The about box exposes a global, swappable "shower" hook whose only real use is letting tests intercept the dialog. We want that hook removed so showing the about box is a plain direct call, with no process-wide mutable state to swap and restore.

Right now `CKAboutBox::SetShower` lets a test swap in a lambda, call `CAboutInfo::ShowAboutBox(services, Host(), nullptr)`, and then put the old shower back by hand. The test `ShowHandsTheBoxToTheShower` does exactly this. It checks that the shower is called once and that the first section title is "Directories". That is the hook's only job, and it costs global mutable state. The restore is also not exception-safe: if anything throws between the swap and `SetShower(previous)`, the replacement leaks into later tests.

Once `SetShower` and the `Shower` type are gone, this test cannot compile, so it has to go too. I considered keeping the hook behind a test-only guard, but that keeps the same global seam for a single assertion. What the test really checks is the content of the `CKAboutInfo` that gets built. The other tests in this fixture probably already cover that, since they inspect the built items directly, as `ClearAuditTrailShownOnceItRan` does with `items[17]`. The first section being "Directories" should still be pinned there; I need to confirm an existing test asserts it, and add one if not. The `CKAboutBox` sources, and any other callers of `SetShower`, still need a look so the hook is removed everywhere.